Rendering code such as the scene director, screen passes and pattern effects depends on the whole window class just to learn the output size and to issue a few draw calls (draw arrays, viewport, bind the screen, active texture unit). That couples every effect to the window system and makes them hard to run or test without a real window. Rendering should depend only on a small drawing surface with a size and those calls. The window should still provide both, and behaviour should not change.

Today DisplayContext holds width_ and height_ itself and exposes width() and height(). It also has thin wrappers: activeTexture (glActiveTexture on GL_TEXTURE0 plus the unit), bindScreen (framebuffer 0), drawArrays, drawArraysInstanced and viewport. These sit beside window creation, the frame clock and event polling. ScreenPass, SceneDirector and renderPattern include the DisplayContext header only to reach those wrappers and the size. So any rendering unit pulls in GLFW-facing state it never uses.

I will move the size and the GL wrappers into a base class, Gl::Surface. DisplayContext will derive from it and pass width and height to the Surface constructor in both constructors, the windowed one and the offline one that keeps fixedStep_. open() then reads width() and height() when it creates the window. I prefer a base class to a separate object the window owns, because every existing caller that passes `&display` or `display` still compiles against a Surface& or Surface* with no extra plumbing. An abstract interface is more than this needs. The wrapper bodies leave this file entirely, and the header loses the matching declarations and the two fields.

Other files need updating too. ScreenPass, SceneDirector and renderPattern should take a Surface. SceneDirector should lose its showScenes() convenience constructor, so Show passes showScenes() itself. The scattered bind, viewport and clear sequences should go through a shared pass-setup helper. A test should check that the size the window was created at matches width() and height() seen through the base class, for both the windowed and the offline constructors.